When a joiner's connection to the host drops, for example because of a network reset, the game ends for that player at once with "The connection to the host was lost." They cannot get back into their seat or to their hand, even though the host is still running the game. A joiner who was logged in should instead try to reconnect by itself for a limited time, under the same name. While it waits it should show a countdown, and the player should be able to cancel it. Only when that fails should the session end.

Today the session treats any socketClosed from the ClientConnection as the end of the run. It calls end() with "The host has ended the game." when the close was orderly, and with "The connection to the host was lost." otherwise. A gameFull from ClientGame just sets m_ended so that the close that follows says nothing. connectFailed always reports the failure in blue system lines. Nothing distinguishes a brief network cut from a host that is gone, so a joiner mid-hand loses everything on a single reset.

I'll route socketClosed through a new connectionEnded(closedInOrder). An orderly close still means the host ended the game. An unexpected close starts a reconnect, but only when we are not hosting, not playing solo, and were logged in. Our own server doesn't vanish, and someone who never got into the game has nothing to come back to. In every other case the run ends as before.

Reconnecting uses three timers. A single-shot retry timer reopens m_conn to m_connectHost and m_connectPort. A single-shot precise limit timer ends the run when the time is up. A one-second countdown timer emits reconnecting(secondsLeft), with the seconds computed from a QDeadlineTimer and rounded up. The defaults are 2000 ms between tries and 60000 ms overall. setReconnectTiming lets a test shorten them. cancelReconnect gives up early and ends the run.

Several edge cases need care. The host may not yet have noticed the old socket die. It may then give us a non-seat record, which ClientGame reports with a new seatNotFree signal, or it may say the game is full. Both cases count as a dropped attempt: I set m_attemptDropped, and for seatNotFree I also close the socket myself. The close that follows then just schedules another try instead of being read as the end. gameFull while reconnecting must neither set m_ended nor show the "Game is full" box. The window therefore checks isReconnecting() before showing it.

connectFailed while reconnecting should stay quiet and retry. A host that refuses three times in a row has probably ended its game, so I count consecutive Refused failures and end after three; any other failure resets the count. connectFailed arriving after the run has ended must be ignored. end() itself has to stop the timers and close any attempt still under way. The loggedIn signal finishes the reconnect: the timers stop, a grey "Reconnected." line appears, and reconnected is emitted. Before each rejoin, ClientGame::prepareRejoin clears the logged-in state. A successful login then resets the table, so the fresh state from the host replaces the old one.

The window needs a non-modal box with a Cancel button, wired to cancelReconnect, so the chat and table stay readable. It is dismissed on reconnected or gameEnded. It should be disconnected from the session before deletion, so a Cancel click that ends the run doesn't leave two boxes. A test should put a relay between host and joiners and cut it mid-game. It should then check that the countdown box appears and that the joiner returns to its seat with its hand. A second joiner with long timings should give up via Cancel and get the lost-connection message.